The places library still carries a second way of naming where things lie. Beside the functions that take the folders of one call, there are overloads that take a bare home string and read the rest of the environment on the side, plus global accessors for the chosen layout and a one-argument locate. Two paths can drift apart, and the string ones quietly re-read HOME, XDG variables and user-dirs.dirs at each use. Callers should get every folder and the layout from a single reading of the call's environment, and the tests should check that path.

Today the header declares anchor, resolve and user_dir taking a std::string_view home, expand and in_expansion taking a home too, a locate that takes only a Location, and chosen_layout and current_layout, which read POCAVEL_HOME_LAYOUT on every call. Most of the string-home forms go through homes_with. That helper reads the process environment, and when HOME differs from the named home it builds homes_at for that home in the environment's layout. It keeps the layout error, re-applies each XDG base variable through usable_folder, and recomputes downloads from user-dirs.dirs. The string resolve skips that for home, system and absolute bases and uses homes_at with default_layout instead. The single-argument locate calls resolve_homes on the process environment.

So there are two readings of the environment: the Homes that a call carries, and these side readings. The side readings can disagree with the Homes in hand. For example, the string resolve pins home-based places to the default layout, while the call's Homes uses whatever layout was chosen. I want to delete the whole string-home family, along with chosen_layout and current_layout, and let Homes be the only source. The resolve_homes comment takes over the layout rule: empty or unset gives the default, and any other value gives the error "unknown home layout: VALUE (expected macos or xdg)" with the default put in its place.

I could keep the string overloads as thin wrappers for tests, but that keeps homes_with alive and keeps two meanings of "home". Instead the tests that name a fixed home such as "/home/u" get a small support header, places/env_homes.hpp, whose env_homes(home) builds a Homes for that home. It probably carries the semantics homes_with had, so that tests of XDG_CONFIG_HOME and user-dirs.dirs still see the environment's variables laid over the named home. That needs a look when I write it. In this file, at() and every resolve of layout.deletion_log, launch_agent, applications and support move to env_homes, and layout checks move to process_call().layout().

There are edge cases. The layout tests set POCAVEL_HOME_LAYOUT in a loop through ScopedEnv and compare process_call().layout() against each expected layout. That only works if process_call rereads the environment at each call rather than caching it, and I need to confirm that. The Locate test unsets HOME and sets POCAVEL_SYSTEM_ROOT to "/fake" before it evaluates process_call().homes. It must still give "environment variable not found" for Base::home, "/fake/Applications" for the system base and "/tmp" for absolute. So Homes has to record a missing HOME as absent and not as an empty string, and locate(at, homes) must turn that into the same error text.

Other callers of the removed functions need moving too. The layout-choice tests and the base-folder tests in the sibling test file change the same way, including the downloads case that reads "Téléchargements" through XDG_CONFIG_HOME. There is also a loop over every XDG base and downloads with HOME unset. I should search the rest of the project for current_layout, chosen_layout and the string overloads of expand, in_expansion, anchor and user_dir, and move each one to a Homes it already holds.

The tests should pin down several things. An unknown or missing layout name gives the default through process_call(). For each layout, the deletion log, launch agent, applications and support folders resolved through the call agree with what that layout says for the temporary home. locate still reads HOME only for places below it or below a base folder, and reports its absence as the same error as before.